The --help text of psdbands-envelope ends with its exit statuses and shows no example command line. A user has to open the manual to see how the options combine in a typical run. The help should close with a few short example invocations, as the other psdbands programs' help now does.

ENVELOPE_PROGRAM's closing string ends the help with the exit-status paragraph, "64 bad options (nothing is read or written)." There is nothing after it that shows a command line. The sibling programs (psdbands-plot, psdbands-check) are gaining an "Examples:" block at the foot of their help, so envelope should match. I end the exit-status sentence with a newline, then add a blank line, the "Examples:" heading and three indented invocations: a plain run with --units g and -o over flight_??.csv, a qualification run with --statistic p95_50, --margin 3 and --breakpoints 8, and a find pipeline into --partial with --files-from -. A comment records that these sit ahead of the manual. I keep it as literal text in the existing ProgramText rather than a separate field, which matches the sibling programs.

The last example line gets no trailing newline. That matches the other programs and probably relies on the help printer to end the text, which still needs a look. Every option the examples use must exist under those names, and p95_50 must be a valid statistic. A test should check that --help output ends with the examples and that its exit status is unchanged.